Importing a session's CSV on another machine can put the session on a different Beijing day from the one it counts on where it was made. The file carries no creation time. The importer's "is this file from today" check compares a UTC effective date with a Beijing date. The preview names the target only by its UTC effective date, not the day it counts on. A file with huge numbers of bad lines produces a reply with one warning per line. An apply that follows a dry run which found no session can silently merge into a session made in between. All of these should be fixed.

Today a session that an import creates gets its creation time from `imported_creation_time(effective_date, now)`. If the effective date equals `beijing_date_text(now)`, it is stamped with the import time. Otherwise it is stamped at 00:00 UTC of the effective date. The effective date is a UTC date, though, so that comparison mixes two calendars. For the hours where the UTC and Beijing dates differ, a file of today is treated as another day, or the reverse. Even when the check is right, the exporting machine's real creation instant is lost. Reports and the session's own result take their day from the creation time, so the same session can land on a different Beijing day after a round trip.

I'll make the exported file carry the creation instant in UTC after the effective date, and add an optional `created_at` to `ImportSource`. `import_as_new_session` then stamps a new session with that instant when the file has one. Only files without it fall back to the old rule, and that rule now compares the effective date with today's UTC date, computed with a floor division so negative seconds are handled. I could patch the comparison alone, but the file would still lose the real instant, so carrying it is the more complete fix. A stored time that does not read is left out on export. An instant outside what `Instant` can hold should read as none.

The preview's `ImportTarget` gains `beijing_date`, the Beijing day of the creation time as stored, and the page can show the day the session really counts on. When the stored text does not parse, I fall back to a given value; the effective date is probably the sensible choice there. For an existing target it comes from the stored session, and for a new one from the creation time the import would write.

Warnings go from a plain vector to a list that keeps the first `MAX_LISTED_WARNINGS` and counts the rest. `ImportPreview` gets `warnings_omitted`, and the writer emits a count member only when it is non-zero, so replies within the limit gain no count member. `apply_import_to_session`, `import_as_new_session` and `committed_reply` take the list type instead of a vector. `ImportRequest` gains `expects_new_session`: if the dry run saw no session and one exists at apply time, the apply is refused as stale rather than merged into it. The caller that builds the request from the command arguments still needs wiring, and I need to check how the stale code is reported.

Tests need updating: the expected JSON and `ImportTarget` comparisons now include the Beijing date. New tests should cover these cases. A file carrying a creation instant must produce the same Beijing day after import. A file without one must use the UTC "today" rule across the hours where UTC and Beijing dates differ. Past the warning limit, the reply must list exactly the limit and count the rest. An apply with `expects_new_session` set must be refused once a session with that id has appeared.